When one collection's answer takes too long, the whole push or pull stops, and every other collection is skipped until the next run. A server that is slow on one collection still answers the others. Only failures that say the server cannot be reached or will not have us should end the run. Any other failure should be logged against its own collection while the run carries on.

Today `endsTheRun` handles `net::HttpError` with an exclusion list. `answerTooLarge` returns false. `badResponse` ends the run only on a 401. Every other kind returns true. So an answer that starts but does not finish in time ends the whole run, even though it says nothing about the other collections. Probably a separate error kind exists for that case. I am turning the check around: only `connectionTimeout`, `connectionError`, `cancelled` and `other` end the run, a `badResponse` still ends it only on 401, and every other kind falls to a default of false. A kind added later then stays with its collection by default, instead of quietly stopping runs. I still need to confirm that the refusals before sending (offline, no stored token) really come through as `other`, because the comment depends on that.

The class comment in the other file has to say the same thing: a late answer belongs to its collection, and that collection keeps its bookmark. Tests should check several cases. A stalled answer on one collection leaves the later ones synced. A connection time-out, a cancellation and a 401 each stop the run. A 500 or an answer that is too large does not.